Parameterized test suites across the project each repeat the same boilerplate. Every case struct carries its own `name` field and its own PrintTo that prints it. Every INSTANTIATE_TEST_SUITE_P call passes its own lambda that turns `info.param.name` into the test name. The copies are identical and drift-prone. Each new table has to copy them again. I want named test cases to share one definition of how a case is named and printed, with test names and output unchanged.

Today each case struct, such as StringCase and ErrorCase here and many others in the settings, platform, grammar and serial tests, declares `const char* name` as its first member. Most of them add a friend PrintTo that writes c.name; the reach tests use a free function instead. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That is one pattern spread across many files. I'll move it into a shared support header, `tests/support/NamedCase.h`. It will hold a NamedCase base that owns `name` and its PrintTo, and a CaseName<T> function template to use as the generator. A macro or a generic lambda variable would also work. A named template reads more plainly at the call sites, though, and a base struct drops both the field and the printer from every case.

Aggregate initialization is the edge case. Cases are written as `StringCase{"X", ...}` or as bare braces in arrays. With a base class this is still an aggregate in C++17, and a lone string for the base should still fill `name` through brace elision. I should check that every table still compiles, including TerminatorCase with its defaulted `quote` member. PrintTo has to be found by ADL for the derived types, so it probably belongs as a friend in NamedCase within baudrill::test. Platform code then refers to it as test::NamedCase. The existing tests already pin the names, since gtest reports them, so I only need to confirm the names and printed params stay the same.